The classification test still compares per-block masks for opening parentheses and always feeds whole buffers. The classifier has to move to reporting where the parentheses are, and for partial lengths too, so this test needs to follow. It should check that the fast and plain classifiers agree on how many parentheses a buffer holds and where they are, for any length. It should also check that neither classifier leaves quote bits set. Nothing compares the fast quote insertion with the plain one yet, and a divergence there would corrupt output without anyone noticing.

Today the Classify test fills sixteen blocks, either with random bytes or with bytes drawn from "() a", and runs classify and classify_portable over the full buffer. It then checks that open, close and space agree block by block. block_bits is losing its open field. Both classifiers are gaining a parens output and a uint32_t return count, so the test no longer compiles and no longer checks the new output.

I'm keeping the 200 full-length rounds and adding 200 more at a random length from 1 to the buffer size. The interesting case is the last, partial block. Both versions mask the parenthesis bits there to the first n - i bytes, but close and space are still computed over the whole block. That is fine, because the bytes past n are the same random bytes for both. So I assert that the counts are equal, that the offset lists match up to that count, and that close and space match for every block that starts before n. I also assert that quote is zero, since the header says classification sets no quote bits. The parens arrays are sized to the whole text, which bounds the count in the all-parentheses case.

For quote insertion, classification tests don't reach insert_quotes, so I'm adding a direct comparison with insert_quotes_portable. The header requires n <= stream_block and no quote bit at or past n. I draw n from 1 to stream_block and mask the quote word to the low n bits, with care at n == stream_block, where the shift would overflow. ANDing two random words gives a moderate density of quotes.

The source buffer gets 16 spare bytes and the destinations get three blocks each. This leaves room for any over-reading or over-copying that the fast path probably does. The test compares only the returned lengths and the bytes up to each returned end. The loop runs many rounds because each one is cheap.